A logout can be lost when it lands while a login is still being recorded. This happens when the store's logout-success page loads before the remember-me cookie answer for a just-handed-off login comes back. The logout is decided against a stale logout flag and runs at once, and then the late login puts the user back in. Logout must take effect after any login that arrived first, and must never run twice.

The same screen has two related problems. App commands are judged by the page that started the navigation, when they should be judged by the main frame's committed document and refused for other frames. A window-open request loads its raw address, and an address that cannot be parsed should not be loaded at all.

Today `decidePolicyForNavigationAction` copies DF_IS_LOGOUT from user defaults into `context.isLogout` and asks `decideNavigation` what to do. If the answer has `completeLogout` set, it calls `completeSiteLogout()` on the spot. Login effects, though, go through the app delegate's `sessionEffects()` queue and can wait on a held cookie answer. A queued login will set the flag to "N", but that has not happened yet when the logout page is judged. So the decision reads a flag that is about to change, and the logout runs ahead of the login it should follow. When the login's effects finally run, they undo it.

I'll make the decision see what the flag will be. When the queue has anything pending, I set `context.isLogout` to "N". I'll also post the completion onto that same queue instead of running it directly, so ordering follows arrival. The posted job holds only a weak reference to the view and does nothing if the view is gone. When it runs, it reads DF_IS_LOGOUT again and skips `completeSiteLogout()` if it is already "Y", so the logout never runs twice. If no `AppDelegate` exists, I keep the immediate call.

The navigation input no longer carries `sourceURL`. It now has `committedURL`, plus `mainFrame`, which is false for a named-target frame. `decideNavigation` honours commands only when both the frame and the committed document check out, so the refusal log here should print the committed address and say when another frame asked.

In `createWebViewWithConfiguration` I'll parse the address with `Url::parse`, log it and return if parsing fails, and load `href()` so the loaded address is exactly the parsed one. That matches how `openURL` now treats outside addresses.

The key test holds cookie answers and, with the flag set first to "N" and then to "Y", each time hands off a login and loads the logout-success page. It expects no new load until the held answer is released. After that it expects the user logged out, UD_USER_ID empty, DF_IS_LOGOUT at "Y", and exactly one new load of the withdraw logout address each time. Tests should also cover a command refused from another frame or from a non-store committed page, and an unparseable window address that loads nothing.